Creating a new filing by typing a year and pressing Enter in the main window adds the record, but the user is left on the main window. The filing window should open on the new filing straight away, so the user can keep working on it.

Today the test focuses the year field `anno`, presses Enter and checks that `ttDENUNCE` gains one row whose `DESCRIZIONE` reads "Denuncia n. 1 / 2012". I plan to route the `denunce` launcher through a lambda that runs a modal `TdlgDenunce` and then calls `m_dm.ttDENUNCE.refresh()`. The refresh matters because the filing may change state (a file gets created) or change year while the window is open, and the main grid would otherwise be stale. Probably the Enter path will reach this launcher, but that still needs a look.

Because the window is modal, `test::pressEnter` will block unless something closes it. So I arm a `ModalWatcher` before the keypress that sends Escape to the window. The test then asserts that its class name is "zol::TdlgDenunce", which pins down that the right window opened. The row count and description checks stay, and they now also run after the refresh.